The korvex tool reads frames only from hex on the command line, standard input, or hex trace files. Captures taken with standard tools in pcap or pcapng format have to be turned into hex by hand before korvex can decode them. The tool should stream and decode a capture file directly, and it should convert between capture files and hex trace files in both directions. The help text should list these commands, and each should reject bad arguments the same way the existing commands do.

The CLI test file defines its own Outcome struct and its own Korvex helper. The helper puts "korvex" in front of the arguments, wraps the input in an istringstream, runs cli::RunKorvex with string streams, and returns the status and both outputs. The new capture commands will probably want end-to-end tests in a separate test file as well. Copying that helper again would let the copies drift apart. So I am moving it into the shared test support as test::RunTool, returning a test::ToolOutcome. This file keeps the Outcome name as an alias and keeps Korvex as a thin wrapper, so none of the existing tests need rewriting.

The usage-error table needs to cover the new command shapes. These are: pcap with no file, an unknown --protocol, and a malformed --flags value "0x". For convert they are: only one path, a --linktype number the tool does not know ("999"), and a --linktype given as a name ("lapd") instead of a number. Each of these should fail in the same way the existing cases are checked, before any file is opened, so none of the paths need to exist.

For help, the top-level text must mention pcap and convert. pcap --help should describe --no-fcs-fill and mention CRC-16. Frames captured without their FCS get the line's CRC-16 appended by default, and a user reading the help needs to know that this is happening and why they might turn it off. I will keep the test on those substrings rather than the full wording, so the text can change without breaking it.